The service-check form has no way to tell whether a DeepSeek key works short of a paid chat completion. We want a free check that reports whether the account can make calls and, when the service gives one, its balance and currency. Failures should read like a failed chat call.

Today the only DeepSeek call is in ChatClient::send. It trims the base URL and drops its trailing slashes, sets the bearer and JSON headers, and calls http::perform. It then turns a transport error into ChatServiceError with status 0, and any status of 400 or more into that status with error_detail. A balance call needs exactly that URL, header and error handling, so I am lifting those pieces into small shared helpers rather than copying them. The point is that both calls name failures the same way, so script_failure_message works for either.

The timing differs. A chat call sets no overall timeout and relies on an idle timeout. A check must give up after a fixed time, so the caller passes a limit, and the connect timeout is capped at the smaller of the two.

The reply needs care. If is_available is missing or is not a boolean, I throw ChatServiceError. The balance list may be empty, so total and currency can stay empty, and the caller should then just say "available". A test should pin down the normal balance reply, a 401 for a bad key, an account with no balance reported as unavailable, and a base URL with a trailing slash.